Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes, and another captures a shell command's output. These copies can drift apart, and each new test has to write them again. The tests should get these helpers from one shared place, and their behaviour should stay the same.

This host-misuse test defines its own fileBytes in the anonymous namespace. It opens an std::ifstream in binary mode and reads it through istreambuf_iterator into a std::vector<uint8_t>. The concurrency test has an identical fileBytes that returns its Bytes alias. The rendering test has its own run(), which wraps popen and fread, for the ffprobe call. I want one shared test header for all of these, which I'll put in korvadin_test. Then this file includes it, pulls the function in with a using-declaration, and can drop the <fstream> include, because nothing else here needs it. The other option is to keep the copies in sync by hand, and the duplication already shows that approach fails.

The shared fileBytes must keep the current behaviour exactly. A file that cannot be opened should still give an empty vector, not throw, because the tests compare those bytes against expected output. The concurrency file's Bytes alias probably means std::vector<uint8_t>, but I should check that it still matches the shared return type. The build setup also has to add the new source to the test targets. No new test is needed: the existing byte comparisons cover this.